Conditions of if, guard and while that use ! , && or || on series need to read the series at the current bar. Coalesce also needs to come in more than one variant, and the VM has to handle every variant correctly. Today the VM treats every Coalesce the same way: it accepts any operand during decoding, and the constant fusion pass turns each one into its fused form.

The compiler is gaining a condition mode and new series ops, Where and Fill. Coalesce now carries a choice in its operand `a`, and it can probably lower to those forms. In `Vm::decode`, Coalesce currently falls through to the default case, so an out-of-range choice passes unchecked. I'm adding a case that sets `fault_` to "unknown choice N" when `op.a >= bytecode::kChoiceCount`. That matches how decode already handles malformed operands, and it means the execution path never needs to check bounds.

In `fuse`, a constant followed by Coalesce is rewritten to `kOpConstCoalesce` no matter what its operand is. That fused form implements only the plain behaviour, so any other choice would silently change meaning. I'm limiting the rewrite to `next.a == 0`. Other choices stay unfused, which costs a little speed but keeps them correct. Tests should cover three things: a bad choice produces the fault text, a constant followed by a non-zero-choice Coalesce gives the same result as the unfused path, and plain Coalesce still gets fused.